On wide or large screens, the query dialog that appears after each search-chain task comes up at its 800 x 600 size. The other screens are stretched to fill the display at start-up, so the run screen stays visible beside the query. The query should cover the whole screen, and its buttons, words and verdicts should grow with the display the way they do on every other screen.

Inside runSearchChain a new Query is built on the stack for every run and wired to screens.run. The long-lived screens were stretched by the start-up scaling pass, which runs before this point. The query dialog is created later, so that pass never reaches it. It keeps its design-size geometry, and the run screen shows around it. I could hook the query into the start-up pass, but the object does not exist yet when that pass runs. So the query has to be fitted where it is made. Right after constructing it, I call FitFormToScreen with the size from CurrentScreenInfo() and the scale from ProgramScale(). That is the same screen data and scale the earlier screens were stretched with. This needs the FormScaling and ScreenInfo headers. I also add a comment explaining why this one form is fitted here.

A test should install a wide screen, such as 1366 x 768, set the program scale for it, and play a chain in both its word and picture forms. Each query it meets should have a geometry the size of the screen. Its OK button should match the 150 x 30 button scaled to that screen. Afterwards the test should reset the screen info and the scale so other tests are not affected. A separate form test should cover the query layouts across several screen sizes.